A bed change in the reservation editor triggers an immediate save. Today that save also sends whatever stay the form shows. If the user has typed a longer stay that the server refuses, the whole save fails with "noReservationPossible" and the typed stay snaps back to the stored one. Instead, the bed change should go through on the stored stay. The user's typed stay and other edits should stay in the form, unsaved, until the user saves.

Right now rebookNow(withPersons) saves the reservation at once with the stay the form shows. It then takes back the number and stay as stored, plus the booked beds when withPersons is set. A stay the user only typed therefore rides along with a save the user never asked for. In failedRebookingKeepsTheEdits the user types a remark, sets four nights where the server only allows two, and a rebook is forced. The server refuses, "noReservationPossible" is shown, and the spin box and record drop back to two nights. The remark survives, but the stay the user meant to try is lost, and the bed change itself is not stored.

I want the immediate save to carry only the bed change, on the stay as stored. The user's unsaved edits, including the typed stay, then go back onto the newly stored version. That makes the withPersons switch meaningless, so rebookNow and rebook lose the parameter. The helpers that took the stored stay, persons and removals back into the form give way to a merge of the pending edits. Where the typed stay differs from the stored one, the merged record probably has to be repriced for the shown stay, so that the prices of extra nights are still right when the user finally saves.

The updated test should pin down several things. rebookNow returns true, and "noReservationPossible" is never shown. Number, reservation id field and remark are unchanged, and the editor is still modified. Both the spin box and the record's "dauer" read four, a person id is still set, and the server still stores two nights. A separate bed-change test of a typed stay waiting for the user's save, including a dearer third night, should cover the repricing.